The show can only be driven with a keyboard and mouse. On a machine with just a game controller or a touch screen it is stuck at "Press Any Key" and can never be explored. Controllers and touches should do what keys and the mouse do. A, Start or a tap starts the show. Back opens the console. The d-pad or left stick steps, repeating while held. The right stick or a one-finger drag turns the view. A controller plugged in mid-run should work, and one pulled out must not leave a key stuck down. The man page's controls should say all this.

Today PumpInput polls SDL and hands each event to PostSdlEvent. That function turns keyboard events into WM_KEYDOWN/WM_KEYUP (or the SYS variants), mouse motion into WM_MOUSEMOVE, and quit into WM_DESTROY. Nothing handles fingers or controllers, and the game controller subsystem is never initialised. PostKey builds the lParam flags inline: repeat count 1, bit 30 for "was down", bit 31 for "being released". Pad and touch input will need the same flags, so I'll pull that into a shared KeyFlags helper rather than copy the bit twiddling.

I'll keep the translation out of the message code itself. A pad object and a touch object will report through a small sink of two things: post a message, and move the pointer. The live sink posts through PostLive. Both objects can then be exercised the same way and hold their own state: which buttons are down, when a held direction last repeated, whether a finger has moved far enough to count as a drag. Pads also need a tick on every pump, fed with ProgramClock, because a held d-pad and a tilted stick have to go on producing input while no new SDL event arrives.

The mouse position is the awkward part. Pads and touches have no screen coordinate, only motion. I'll keep a pointer of their own in WindowSystem, starting at 0x8000 on both axes, so the view can turn thousands of steps each way before the 16-bit coordinates in MAKELPARAM wrap. Stop resets it along with the pads and touches, so a second run starts clean. Drags scale by the window size, so a drag of some fraction of the width moves that fraction of the window's pixels. With no window the size stays zero.

There are edge cases to settle. SDL by default also turns touches into mouse events, which would double every tap, so I'll set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" before SDL_Init. Starting the controller subsystem can fail on a machine without the means to find pads. That shouldn't stop the show, so I'll ignore its result. A controller arrives through SDL_CONTROLLERDEVICEADDED and has to be opened then. On SDL_CONTROLLERDEVICEREMOVED, whatever it held must be released, or the view would keep stepping. A finger that goes down and up is a tap and gives Space down and up. A finger that moves in between is a drag and must not also count as a tap. Back should map to the backtick key and also produce the '`' character, since the console probably opens on that character.

The man page's controls section has to list the new ways in. The texture budget test's numbers also need a look, since its expected counts and limits no longer match.

The test should drive a virtual game controller in a headless run with a 20 ms fixed step, advancing the virtual clock frame by frame. Because an offscreen window never has focus, it needs SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. It should pin these down: A gives a VK_SPACE down and up; Back gives VK_OEM_3 plus WM_CHAR '`'; d-pad up held over five frames gives three VK_UP presses; the right stick at full tilt over five frames gives two one-pixel moves right, leaving the pointer at 0x8002; detaching the pad with left held gives the VK_LEFT release. Then it should push synthetic finger events and check that a tap is a Space press and release. A drag of -0.05 should give one move 40 pixels left of where the stick left the pointer, which is 5% of the 800-pixel window, with no key.